Running out of memory in the PNG code can still throw std::bad_alloc out to callers. Only the in-memory loader catches it. A caller that runs the steps itself, for example to get a palette or another bit depth, can see the parse step throw instead of getting its usual failure value. Volume save and load can throw the same way. Every public PNG and volume-document entry point should report memory failure through its normal failure result and be declared as not throwing. A volume whose RAM copy cannot be allocated should be left unsized, not half set up.

Right now PngLoadMem is the only place that turns an allocation failure into a normal result. It wraps InitDecoder, PngParse and PngDecode in a try/catch for std::bad_alloc and sets picture to nullptr. PngParse reads every chunk into d.chunks, and that growing list is probably where a throw can come from. Callers that use the step functions directly get none of that protection. The header promises "0 success, 1 failure" for PngParse, but an exception can reach them instead.

I want to move the protection to where the allocation happens and not leave it at one caller. I'll turn the body of PngParse into a private Parse that returns bool, and make the public PngParse run it through Guarded with false as the fallback, mapping the result to 0 or 1. As I understand Guarded, it runs the callable and returns the fallback when allocation throws. That keeps the numbers callers know. A chunk list that cannot be held is then refused exactly like a damaged stream, and I'll say so in a comment. PngLoadMem then calls the steps plainly. Its try/catch and the include of <new> go away.

The other way would be to keep try/catch blocks and add more of them in each caller. That spreads the same handling around and still leaves direct users of PngParse exposed. With the guard inside the step, every public function in the file can be declared noexcept: InitDecoder, PngParse, PngDecode, ReleaseDecoder, PngCheckHeader, PngLoadMem, ReadWholeFile, PngLoad, PngDimensionsMem and PngDimensions. The header declarations have to match. The target table, AlignedAlloc, AlignedFree and the encoder entry points get the same treatment so the whole interface reads alike. The header comment on PngDecode should also state its "0 success, -1 failure" convention. Since noexcept turns any escaping exception into termination, I still need to check PngDecode's path, meaning DecodeInto and the inflation. It gets no guard here, so it must not throw. InitDecoder only releases and reassigns the decoder, and ReleaseDecoder clears and shrinks the list, which should not throw.

There are edge cases on the failure path. If Parse throws partway, d.chunks may hold some entries. ReleaseDecoder, which PngLoadMem still calls, frees them. d.decoded is set to -1 only at the end of Parse, so a failed parse leaves it unset and a following PngDecode should return -1 rather than touch a half-read decoder. I should confirm that the default PngDecoder starts with decoded at 0.

The volume-document side needs the same guarantee. SaveVolumeDocument gets a private body guarded to return ENOMEM with "out of memory". SaveVolumePng guards that body in replace mode so it can only return 0 or 1. In LoadVolumePng, Redim is the allocation that can fail. I'll do it before sizeX, sizeY and sizeZ are set or the texture is built, computing the voxel count from the decoded sizes. If it fails, the picture is destroyed and the index comes back with the volume unsized. Otherwise the memcpy copies count times 4 bytes as before. In texture-only mode that step is skipped.

A test should use an allocator that fails on demand. It should check that PngParse returns 1 and does not throw, that a PngDecode after it returns -1, and that PngLoadMem returns nullptr. It should also check that LoadVolumePng in a RAM mode leaves the new volume's sizes at zero and that SaveVolumePng returns 1. Static assertions on noexcept for the public declarations would stop the guarantee from slipping later.